Each test file hand-rolls its own helpers: an RAII guard that points an environment variable elsewhere, copying a shipped database into a fresh folder, and reading and writing files. The copies drift apart. The guard in the Management tests puts back an empty value when the variable was unset, while the store tests' guard unsets it. The Management tests should use the same shared environment guard and shipped-database copy helper as the other suites, so behaviour is consistent and the code exists once.

Today the Management test file defines its own TScopedEnvironment. It saves qgetenv(name), sets the new value, and in its destructor always calls qputenv with the saved bytes. If PALVANE_ROOT or XDG_CONFIG_HOME was not set before the test, the variable stays defined as an empty string afterwards instead of going away. That can leak into later tests in the same process. The store tests' ScopedEnvironment already tracks whether the variable was set and unsets it in that case. The registry test already uses a ScopedVariable. I'll take the shared ScopedVariable from the support folder and drop the local class. I still need to check that it keeps the was-set behaviour.

SetUp copies Data/KIVDB.dat from TestEnvironment::ShareDir() into a new "db" folder as Test.kiv, then makes it owner read/write. The store, player-grid and new-player tests repeat that sequence with small differences, for example whether permissions get fixed at all. I'm moving it into a TestFiles::CopyOfShipped helper. Calling it with just the file name should still give Test.kiv, probably through a default. Since the helper may raise a fatal gtest failure while also returning the path, I assign inside ASSERT_NO_FATAL_FAILURE so SetUp stops before opening a database that isn't there. A plain assignment would not do that, because a fatal failure inside a helper does not abort the caller. With this, the QFile include is no longer needed here.

Other suites get the same treatment: StoreTest, NewPlayerTest, PlayerGridSubFormTest and the registry test switch to the shared file and GUI helpers. The fixtures should behave exactly as before. What a test should pin down is that an environment variable that was unset before the fixture is unset again afterwards, and that a failed copy stops setup instead of going on to open a missing file.